`kvtool ports` does not report the USB serial adapter's latency timer. FTDI-style chips hold received bytes for up to that long before passing them on, which silently slows every sensor reply. The listing, in both text and JSON, should show the timer and flag values above 2 ms.

This sysfs helper file already reads the USB identity of a tty through `attribute` lookups under the port's device link. The port scan fills `usbIdentity` for each node, but nothing reads the driver's `latency_timer`. A port left at a high default therefore looks healthy in the listing. I will add `latencyTimer(sysTty)`, which reads `device/latency_timer` and parses it with `std::from_chars`. I prefer that over a stream or `stoi` because it throws nothing and reports exactly how far it parsed. The helper returns nullopt when the file is absent or empty, when there is trailing junk, or when the value is negative. That way, drivers without the attribute show nothing instead of a bogus 0. This probably relies on `attribute` trimming the trailing newline, which I still need to confirm.

Beyond this file, the header needs a declaration and `SerialPortInfo` needs an optional field. A threshold constant of 2 ms goes with it. The text printer should write "latency N ms" plus a slow note above the threshold, and JSON should emit `latencyTimer` or null. The help text and footer need updating too. Tests should give the FTDI fixture a value of 16 and pin down the exact text and JSON output.